When a table names a production index file that is missing on disk, the user gets no clear explanation. They should be told, in Russian like the other user-facing messages, which index file is missing for which table. They should also learn that the table's link to it was dropped so the table still opens, and that sorting by a column rebuilds the indexes.

Today this file turns raw error strings into user text. UserMessage translates a message, first without its component name and then as given, and falls back to kUnknown. A missing production index is not an error the user can act on, because the table opens anyway once the link is cleared. So a translated "unknown error" or a raw message would mislead. I want one dedicated builder that takes the table's file name and produces a full sentence. I would rather not bolt another entry onto the translation table, because this text has to name both files.

The index name should come from dbf::ProductionIndexFileName, so it matches what the dbf layer actually looks for. platform::ExtractFileName reduces both names to bare file names, so full paths stay out of the text. The caller that detects the missing file and clears the link still needs a look to wire this in. A test should pin that a path like a directory plus a table file yields only the bare table and index names inside the guillemets.